When another program holds the data file locked while the app starts or resyncs, the cached lists come back empty. The app then shows an empty year, with no accounts, expenses or income, and stays that way until it is restarted, even after the lock is released. A read that failed should not leave the caches permanently empty. The data should be loaded again automatically the next time it is needed, once the file can be read.

Right now the DataProvider constructor and resyncCaches call every load function one after another: accounts, movements, expenses, payment instruments, income sources, recipients and so on. The reads go through runQuery, which sets the query forward-only and returns the result of exec. The load functions probably treat a failed exec as "no rows", so a read that fails while the file is locked looks exactly like an empty database. Nothing remembers that it failed, and instance() hands back the same half-empty singleton forever.

I want to record a failure where it happens instead of checking at every load call site. That is why runQuery sets a static s_readFailed when exec fails. The flag has to be static because the constructor's loads run before s_instance is assigned. The constructor and resyncCaches clear it before loading and copy it into a member m_stale afterwards. instance() then calls resyncCaches for an existing instance whose m_stale is set. It does this only while DbTransaction::depth() is 0, so caches are not reloaded in the middle of a transaction. reloadAfterRollback presumably handles that case. Resyncing inside an open transaction could read uncommitted state or interfere with it. If the file is still locked on retry, m_stale stays set and the next instance() tries again. Errors from runPrepared are write-side and are left alone.

For tests, TestWorkspace::open needs to accept connect options so a test can open SQLite with a short busy timeout, for example. The test would hold an exclusive lock from a second connection, create the provider, and check that the caches are empty. It would then release the lock, call instance() again, and check that the master data is present. It should also check that no resync happens while a transaction is open.